Block and missile types are plain integers scattered across the block code, the physics-kind mapping, the level reader and the missile code. Each file keeps its own private constants or bare literals: 0, 10, 12 and 13, an acid-fragment type of 13, a destroy type of 9. Nothing ties these copies together, so adding or renumbering a type means finding every copy by hand, and a mismatch fails silently. The numbers should be defined once, with meaningful names, and the numeric values the game relies on should stay the same.

KTBlock starts with blockType 0. Its modelOfType maps 0 and 10 to the red model, 1 blue, 2 green, 3 yellow, 5 black, 6 goal, 11 purple and 12 acid, and anything else to the default block. When it spawns a fragment it sets missileType to a file-local AcidFragmentType of 13. KTPhysicsKind::ofBlockType has the same switch with the same bare numbers. The missile keeps its own copies of 9 and 13, and the level reader its own copy of 4. The actual problem is that these copies drift apart without anyone noticing.

I'll use one shared set of named block-type constants and a separate set of missile-type constants, include them wherever the numbers appear, and delete the local copies. I'm keeping the two sets separate on purpose, even where the numbers overlap. In missile numbering, 12 means Reaper and 13 means AcidFragment. In block numbering, 12 means Acid. Merging them would hide that difference. The values have to stay int-compatible and keep their exact numbers, because KTBlockMissile hands its missileType straight to KTBlock::setUp as a block type. I'll add a comment there saying so.

In this file, the default constructor now uses Red, the fragment gets AcidFragment, and the modelOfType cases use the names, including Red and AnubisRed both mapping to the red model. A test should check that every block type returns the same model and physics kind as before, that 4 (Grey) and any unlisted value still fall to the default, and that fragments still report type 13.